The tool strip offers コピー (copy picture) everywhere, even in a browser that cannot put an image on the clipboard, for example outside a secure context. The button then does nothing useful. コピー should appear only where pictures can actually reach the clipboard, the same way 共有 appears only with a share sheet.

Today stripTools walks the tool table. It keeps every tool that has a group of at least zero and is offered on the front end. The only extra rule is for ToolId::Share, which is dropped unless shareSheet is true. Copy has no such rule, so a front end whose clipboard refuses images still gets a dead button. I could leave it to each front end to filter the button out afterwards. That would scatter a rule which stripTools already handles for Share, so I'll add a third parameter, imageClipboard, to stripTools and check it next to the Share condition.

The default should be true in the header. Desktop front ends can put images on the clipboard, so existing callers keep コピー without any edit. Only the browser front end needs to pass its own answer, probably depending on whether it runs in a secure context; that caller still needs a look. The header comment should say this. A test should pin down that Copy is left out when imageClipboard is false, that it stays when the flag is true, and that the filter leaves Share and the strip's order alone.